The store tests keep their own temporary-directory and whole-file helpers, while other test suites need the same things. The store tests, including the registry test, should use the project's shared test helpers instead, so there is one version of each and the tests behave exactly as before.

Today the store support header defines its own TempDir, which makes a mkdtemp directory under /tmp and exposes a plain path string. Each test builds file paths by appending "/users", "/store" and so on. That header also brings in <filesystem> and <sstream>, and the registry test leans on that. I am moving the header onto the shared velmo::test helpers: TempDir, read_file and write_file come from tests/support, and the local copies go. The shared TempDir builds paths through path("name") rather than by concatenation, so every use here has to change. That covers the registry fixture and the "no/such/registry" path.

Once the header stops including <filesystem> and <sstream>, this file has to include them itself. It calls std::filesystem::exists, and it probably uses string streams elsewhere. One edge case needs checking: path() must only join the name and must not create parent directories. Otherwise the test expecting write_id to fail on a missing directory would stop failing. The existing assertions already pin that down, so the tests themselves need no other changes, apart from the drallist cross-check, which now runs the lister through the shared run_program helper.